The RSTP status dialog and the link aggregation (LACP) status dialog each carry their own copy of the same logic. Both build one tab per trunk port with that port's title and item list, clear the port pages before a reload, and route Refresh, Export and Close from the buttons and popup menu. The copies are already drifting apart, and any fix to tab setup or command handling has to be made twice. The dialogs should share one implementation of this tabbed item/value status behaviour and look and act exactly as they do today.

Today CRstpStatusDlg derives directly from CATabDialog. In InitData it looks up the NE record with FindNeById and adds the bridge page. It then walks TrunkPortIndexes(ne), adding a page per trunk titled by TrunkPortPageTitle and filled via SetItems with the columns and port item list. Load clears the bridge page and both port pages in a loop. OnCommandHook handles BN_CLICKED for the refresh button and popup by calling Load, and for export by calling OnExport on the current page if it is a CItemValuePage. Popup close ends the dialog with IDCANCEL, and everything else goes to CATabDialog. CLinkAggStatusDlg has the same trunk loop, the same port clearing and an identical OnCommandHook.

The cause is simply that there is no shared base for "tab dialog of item/value pages with one page per trunk port". I plan to introduce CItemValueTabDlg, derived from CATabDialog. It owns the command hook and calls a virtual OnRefresh where Load was called. AddTrunkPortPages takes the page template id, the column string id and the item string id. ClearPortPages handles the port pages. The base reaches each dialog's pages through a virtual PortPage(int), which the subclasses already provide and now mark override.

I considered a free helper function or a template over the page type. A free function would still leave two command hooks to maintain. The pages are different types (CRstpStatusPage, CLacpStatusPage), but both are CItemValuePage, so a virtual accessor returning the common base is enough. RSTP keeps its bridge page outside the helper. It adds that page first and clears it itself before ClearPortPages, so the tab order stays bridge first, then ports. With the NE lookup gone, the ne_table include is no longer needed in the RSTP source.

On edge cases: the loop used the trunk count, so an NE with fewer trunk ports got fewer pages. AddTrunkPortPages must keep that. The old RSTP Load cleared both port1Page_ and port2Page_ whether or not their tabs had been added, and ClearPortPages should do the same so stale values never survive. Port numbering starts at 1, matching PortPage(i + 1). Non-click codes must still fall through to CATabDialog::OnCommandHook unchanged.

The header changes too: the base class, the include of the new base header, and a protected OnRefresh that calls Load in place of the public OnCommandHook. The link aggregation dialog gets the same treatment. A test should check that refresh and export ids from both the button and the popup trigger Load and export. It should also check that Close ends with IDCANCEL, that page count and titles follow the trunk list, and that bridge plus port values are cleared before each reload.